Several tests are meant to show that a deletion event the service should ignore leaves the placed files alone. Today they only check that the file names are still there. A service that deletes a file and then fetches it again would still pass. The tests should show that the very files originally placed are still there, so this mistake cannot slip through unnoticed.

In ADeletionEventForAJobTheServiceDoesNotKnowRemovesNothing, the test waits for four files to arrive. It then sends a scan-event for an unknown job, waits until the service has caught up, and compares the folder's names with One, Two, Three and Four.PDF. A name comparison cannot tell an untouched file from one that was removed and then fetched again under the same name. That is exactly the failure the test exists to rule out. Comparing contents would not help either, because a refetch gives the same bytes. Identity on disk is the thing to check, so I will use the inode.

I will add a small static helper, Inodes. It maps each name returned by veqtest::FolderEntries to its lstat inode, and records 0 when lstat fails. I take the map right after arrival and compare it with a fresh map after the event. This one comparison checks that the set of names and each file's identity are unchanged. I also assert that the map has four entries, so an empty map cannot pass by matching an empty map. The DeletionGuards and ServiceSafety tests get the same single-file inode check. JobsDeleted staying at 0 remains as it is.